The saver form reads its dismissal settings and checks the password requirement against the current user's registry hive every time. When the process has been given a different hive to use, for example under a test or another host, the form ignores it. The form should honour the process's chosen hive and fall back to the current user's hive only when none is set. This keeps it consistent with the settings component.

Right now TScrForm::ScrReadGeneralRegistry passes ScrCurrentUserHive() into ScrReadDismissalSettings, and TestRequirePassword passes it into ScrTestRequirePassword. Both bind the form to the real current-user hive, whatever the process state says. The settings component already moves to the process-level lookup, ScrSettingsHive(). That returns ScrProcess().hive when one is set and falls back to ScrCurrentUserHive() otherwise. If the form kept its direct call, it and the settings component could read from different hives. A value written through the settings could then go unseen by the running saver.

I route both form call sites through ScrSettingsHive(). Adding a separate override to the form would duplicate the choice the process state already owns. The form then no longer needs the ScrCurrentUserHive include. Any other direct callers of ScrCurrentUserHive probably deserve a look too. A test should install a fake hive in the process state and check that the form's dismissal values and password decision come from it. With no hive set, the form should still use the current user's hive.